Opening the preview of a long report is far too slow. With about a thousand pages, the window stays blank while every page is drawn, and it draws them all again whenever the preview asks for its pages. The page count and the first page should appear at once, and other pages should be drawn only when the user goes to them. The preview window also lets itself be made narrower than its toolbar. That squeezes the buttons and cuts off the "Página X de Y" counter. The toolbar and counter should always stay whole.

Today `ReportPreview` is built on `QPrintPreviewWidget`, fed by a screen-resolution `QPrinter` set to PDF output and A4 portrait. The widget emits `paintRequested` whenever it needs pages. `paintPages` answers that by opening a `QPainter` on the printer and looping over every page of `m_document`, calling `paintPage` for each one and `newPage` before every page after the first. `setDocument` calls `updatePreview` and then jumps to page 1. So before the first page can appear, the whole document is painted into the printer's page store, and this happens every time the widget asks. With a thousand pages this is what makes opening so slow, and the count of pages comes from that same full paint.

`QPrintPreviewWidget` can't be fed lazily. It learns the number of pages and gets every picture from that one paint pass, so there is no way to paint just the visible page through it. I'm replacing it with a small view of our own that holds a pointer to the laid-out `Document` and draws a page when that page is shown. The document already knows its `pageCount()`, so the counter can be right immediately. The view has to keep the calls the toolbar already uses: `setCurrentPage`, the current page, `zoomIn` and `zoomOut` with a factor, `fitToWidth`, `fitInView`, and a signal for when the current page changes, which I connect to `updateControls` in place of `previewChanged`. Tests also need a way to ask which pages it actually drew.

With that view, the preview's own `QPrinter`, its setup, `paintPages` and the `<memory>` and `QPainter` includes all go. I still need to confirm that `print` and `savePdf` make their own printer and don't use `m_printer`. The view gets `&m_document`, which is a member, so the pointer stays valid for the window's lifetime. I pass it only after the new document has been moved in. The header changes to match: `view()` returns the new type, and `paintPages` is gone.

The counter label currently sizes itself to whatever text it holds, so a long page count gets cut. In `setDocument` I give it a minimum width measured with its font metrics on "Página N de N" for the document's count, which is its widest text. Next, the window's minimum size has to cover the whole bar. Right now `showEvent` sets a flat 480×360. I'm moving that into a helper that uses the larger of 480 and the layout's minimum width, with 360 in height. `showEvent` calls it. `setDocument` calls it too, but only once `m_sized` is set, because before the first show the shared sizing still owns the constraints.

There is one edge here. The initial resize picks the smaller of the screen width and 900, which could now fall below the new minimum width. I take the larger of `minimumWidth()` and that value so the window never opens narrower than its bar. One more thing to check: `currentPage()`, `previousPage` and `nextPage` keep going through `m_view`, so the new view must report and clamp pages the same 1-based way.

The test I want lays out around 53,000 agenda rows, enough for at least a thousand pages, and opens the preview. After processing events and grabbing the window, the view should have drawn only page 1, and the counter should read "Página 1 de N". The launch code around this is changing too, so its progress box reports reading, layout and opening steps. That test should also check that cancelling in the middle of any step opens no preview.